The rule for what counts as a usable type name, meaning no blank and no control character, is now written twice. The command-line side has its own helper, and the library entry point has its own inline check. These copies can drift apart, so the same names would be accepted or refused differently depending on the entry point. There should be one rule that both follow.

Right now, `input_of` checks each caller-given type with its own `std::none_of` lambda. The lambda refuses any byte at or below a blank, or 0x7f, and the check also refuses the empty string. The command-line code applies the same test through `nameable_type`, which sits in the option-values helpers. Those helpers belong to the CLI, so the library cannot sensibly include them. I move `nameable_type` into the model's vocabulary unit and declare it in its header next to the name tables. I also widen its parameter to `std::string_view`. Both callers then use that single function. I adjust the header comment so it speaks of a name "given by a caller", not one given only on the command line.

The helper itself allows the empty string, so `input_of` keeps its own `type.empty()` check. The error message stays the same, and `<algorithm>` is no longer needed. The CLI file that used the old declaration now includes the vocabulary header; any other users of the old declaration still need a look. A test should check that an empty type, a type containing a space, a tab, or 0x7f each produce the same error through the library. Bytes of 0x80 and above should pass, because the cast to unsigned char keeps them out of the control-character range.